Running kav34 where no graphical display is available goes wrong. That includes a CI job or an SSH session without X forwarding. Even `kav34 --smoke`, which only exists to check that the program starts, cannot run there unless the caller already knows to set Qt's offscreen platform. Plain `kav34` does not say that a display is missing or how to get around it. There is also no `--help`. The smoke check should work headless with nothing extra to set. A normal start without a display should fail with a clear message that suggests the alternatives. `--help`/`-h` should print the usage along with short option descriptions.

Today main goes straight into qt::Desktop, which probably builds the Qt application object and strips Qt's own options out of argv. Only after that does it scan argv for --root and --smoke, and anything else gets the usage line on stderr and exit 2. So when no display is available, whatever Qt does happens before our code can step in. The --smoke flag is only known after Desktop has already been constructed, which is too late to switch platforms.

I want to do an early pass over argv before Desktop exists. It handles --help/-h by printing the usage plus one line for each option and a note that QT_QPA_PLATFORM=offscreen runs without a display, then returns 0. It also notes --smoke. After that it asks a new helper, qt::MissingDisplay(argc, argv), which lives in ui/qt/display and still has to be written. The helper returns a reason string when no display can be reached and an empty string otherwise. It takes argv, probably so it can honour a -platform option or an explicit QT_QPA_PLATFORM before deciding anything. If a display is missing and we are not in smoke mode, I print the reason to stderr, suggest --smoke or the offscreen platform, and exit 1. In smoke mode I set QT_QPA_PLATFORM=offscreen before Desktop is built. The later parse stays the job of rejecting unknown arguments. It can still set smoke, which does no harm. The usage text becomes a shared kUsage constant so the help output and the error output stay the same.

Some edge cases need attention. If --root's value happens to be "--smoke", the early pass turns on smoke. --help placed after an unknown argument now wins, and the program exits 0. Tests should cover several things: --help exits 0 with the usage on stdout; --smoke with DISPLAY and WAYLAND_DISPLAY unset exits 0; a normal start with no display exits 1 with the message on stderr; unknown arguments still exit 2.